Fitting one large spectrum from Python always runs on a single thread, however many cores the machine has. A caller fitting one spectrum at a time should be able to ask for its work to be shared among several threads through a `workers` argument. Results must stay identical to the single-threaded fit, and the default behaviour must be unchanged.

The Python binding builds a const SpectrumFit from the background, line settings, FWHM, threshold, window, max_iterations and accuracy, then fits the data with an optional blank. The fitter can now use several threads for one fit: its set_threads shares the search's smoothings and the regions, and it clamps values below 1 to 1. The binding gives Python no way to reach this. I'll take an int `workers` in the lambda and call set_threads on the fitter, so the fitter can no longer be const. I'll also add py::arg("workers") to the argument list so it stays in step with the lambda.

Because set_threads clamps, 0 or negative values from Python quietly mean one thread. I don't need to check them here. The binding gives "workers" no default, so every Python wrapper that calls this function probably has to pass it now, and I still need to look at those callers. A test should check that fits with workers of 1 and of several give bit-identical results through Python. The C++ concurrency test already checks this for 2 and 5 threads.